BeginWrite in TSqlConnection carries two near-identical copies of its start-transaction error handling: one for servers that take the steps together as text, one for sending steps one at a time. Each fix must be made twice, and the copies can drift apart. I want one shared path that keeps each mode's current rollback and cleanup behaviour exactly.

Today BeginWrite takes the steps from m_dialect->BeginWrite(). When ValuesAsText() is true and there is more than one step, it sends them all with Script in one round trip. On failure it sends the dialect's Rollback unless m_broken is set, calls TransactionEnded, and rethrows. On success it sets m_txnOpen and returns. Otherwise it loops, sending each step through Rows. On failure that loop rolls back only when i > 0 and m_txnOpen is set, then runs the same cleanup. The two catch blocks differ only in the rollback condition.

I will fold both modes into one loop. A flag, together, makes the loop run once and call Script, or run once per step and call Rows. The rollback test picks between !m_broken and (i > 0 && m_txnOpen) based on that flag, so each mode keeps its exact condition. Because the early return goes away, I still need to check that the code after the loop sets m_txnOpen for the together case just as the old branch did. Tests should cover three things. A failing Script with a live connection must roll back. A failing Script with m_broken set must not. A failing first step in step mode must never roll back. Each case should rethrow and end the transaction.